Removing a left-over work file can fail, and the recovery code that deletes these files ignores whether it worked. That leaves the build noisy and the intent unclear. The ignoring should be deliberate and visible, with the reason stated, and recovery behaviour should stay the same.

The recovery path calls `file.remove()` in three places. `OpenLeftOver` removes the file once its records are taken. `OfferLeftOverWorkFiles` removes a file that has zero records, and also removes a file the user chose to delete and then confirmed. None of these checks the outcome. `remove()` probably now reports whether it succeeded and is marked so that a discarded result draws a warning, so these bare calls need attention.

I could react to a failure with a message box or a retry, but I don't think recovery needs either. A file that stays on disk is found again by the scan at a later start and offered again. An empty one is simply removed then. So I cast each result to `void` and note at the first call why that is acceptable. Inside `OpenLeftOver` the removal stays guarded by `taken`, so the file is not deleted unless its records are already safe in the new work file. A test should check that a file which cannot be removed is left in place and offered again on the next start, and that the build is free of discarded-result warnings.